When the interface rotates, the screen bounds swap, but nothing else is resized. The windows, the root controllers' views, the navigation and tab bars, the containers' shown children and the presented views keep their old portrait or landscape frames, so part of the turned screen gets no touches and the bars sit in the wrong place. After a rotation, everything that covers the screen should fit its new shape.

Today the rotation driver only calls setBounds on the main screen, and its comment says nothing is resized. UINavigationController and UITabBarController size their bar and their shown child once, in loadView, from the screen bounds at that moment. Presented views get their presentationFrame only when they are presented. Nothing runs those placements again after a turn. UIView already has a layout pass, layoutIfNeeded, which calls layoutSubviews and then recurses into the subviews, so I want to hook into that instead of adding a separate resize walk.

I'll give controllers viewWillLayoutSubviews and viewDidLayoutSubviews. layoutIfNeeded will call them on the view's delegate when that delegate is a controller. The containers move their placement code into viewWillLayoutSubviews and call it from loadView. UIWindow::layoutSubviews makes the root's view fill the window. It then walks the presented chain with placePresentedViews, touching only the views whose superview is the window. turnScreen resizes only the windows whose frame equals the old screen bounds, then lays each one out. The test fixture needs an iPad window for presentations that don't cover the whole screen.